Every group of tests carries its own copy of the Qt application setup and its own bounded wait. The capture helpers, the UI message tests, the dialog tests and the instance-channel tests all define their own 30-second wait or their own application. The copies drift apart: one uses a 60-second timer and a hand-rolled event loop. The tests should share a single application and a single generous wait, so the bound is the same everywhere and is maintained in one place.

The capture test header currently defines App(), which lazily creates a static QApplication, plus kWaitMs at 30000 and WaitFor wrapping QTest::qWaitFor. The VirtualDeviceTest fixture calls App() in its constructor, so the application exists before any widget a fixture holds, and calls it again in SetUp. Other suites redeclare kWait = 30000 or call qWaitFor with an explicit timeout. The instance-channel test builds its own QCoreApplication and spins a QEventLoop with a 60-second singleShot bound. I'm moving the application and the wait into a shared support/qt/Wait.h so the capture header just includes it and keeps only its device and graph helpers. Callers use testing_support::kWaitMs and WaitFor.

Removing the App() calls from the fixture only works if the shared header makes sure an application exists before a widget is built. Probably that happens in a shared main or a global environment, and I need to confirm it so the capture tests don't construct widgets without a QApplication. The channel test has to serve its listener through WaitFor and an atomic flag rather than its own loop. That is acceptable because the work's inner waits are bounded and the thread still ends. The tests should still pass unchanged, and widget-creating fixtures still need an application already running.